The render test that checks which run gets drawn from a multi-run file also checks that an out-of-range run number is refused. That mixes argument validation into a drawing test. DrawsTheRunAskedFor should cover only what is drawn for the default run, an explicit run, and all runs.

Today DrawsTheRunAskedFor renders rc_loop.raw, which holds three runs, in several ways. It renders run 1 by default and run 3 through --run 3, and expects the two images to differ. It renders every run through --runs and compares the inked area. Between those steps it calls clitest::ExpectRefused with --run 4 and expects exit status 2 and the text "holds 3 runs". It then asserts that no.png was never written. That refusal case is about argument checking, not about what the renderer draws, so it sits oddly inside this test.

I will take out the refusal call, the exists check, and the none scratch path that only they use. The first, third and every paths stay, and so do the image comparisons. Before I drop the case, I still need to check where out-of-range --run handling is covered. If no other test asserts the exit code, the message, and that no output file is left behind, that coverage has to go somewhere, probably next to the other CLI refusal tests.